Leafhaul's main window can only be driven by mouse. Its commands live on the toolbar alone, with no menus and no shortcuts. Marking pages for import needs clicks on each checkbox, and Tab does not move predictably between the account picker, the page table and the preview. The fixed first window size can also spill off a small screen.

Someone working from the keyboard should be able to reach every command from launch: Import, Edit Accounts, Quit, Select All/None for Import and Help. Each command should be in a menu with a standard shortcut and behave exactly like its toolbar button. The window should open fitting the available screen.

Today the delegate builds the toolbar and creates the Import action through `m_toolBar->addAction(tr("Import"), ...)`. That action exists only as a toolbar button, and nothing else offers it. The window is resized to a hard 960×640 whatever the screen, and none of the commands carries a shortcut. Keyboard users are simply shut out, and on a small display the window opens partly off-screen.

The fix I want is one QAction per command, owned by the delegate and added both to the toolbar and to a menu bar. The code suggests another route: keep the toolbar's own action and build parallel menu actions, then mirror their enabled state. I am not doing that, because Import is disabled until pages load, and two actions would drift apart. With one action the menu item is enabled exactly when the button is. Each action also goes onto the window with `m_window->addAction`, so its shortcut fires wherever focus sits. Quit takes Ctrl+Q with an application-wide context so it still works while the progress sheet is up. Help takes F1. Select All uses the platform SelectAll key, and Select None uses Ctrl+Shift+A. The initial size becomes a computed value that shrinks to fit the screen's available geometry.

There are some edge cases. Ctrl+A inside a QTableView normally means the view's own select-all, so the window-level action has to win. It must set the import marks, not just the row selection. Space on a row should toggle that row's mark even when the current cell is the title column rather than the checkbox column. Once exactly one page is marked, the import confirmation should speak of "the selected" pages. The mark column needs an accessible name, the page title, so a screen reader says which page is being marked. Tab order needs a look too: from the table, Tab should land in the preview's web view focus proxy, and Back-tab should land on the account picker.

The new test covers all of this in one walk from launch. It checks that the SVG window icon actually loaded and that the window can become active. Then it reads the menu items in order, skipping separators, with their shortcut text: Import, Edit Accounts, Quit Ctrl+Q, Select All for Import Ctrl+A, Select None for Import Ctrl+Shift+A, Help F1. It also asserts that the toolbar holds the same Import action once, so it really is the toolbar's own.

Next the test sets the current index to Banana's title cell and sends Ctrl+A, Ctrl+Shift+A and Space in turn. After each key it expects 3, 0 and 1 pages marked. It checks that the mark cell's accessible text is "Banana". Triggering Import should open the sheet with text starting "Leafhaul will import the selected Backpack pages", and the test then dismisses it. It presses Tab and Back-tab from the table and compares the focus widget each time. F1 should bring the preview to the qrc help page.

Finally the test pins the size rule without depending on the test machine's screen. Given 640×400 of available space, the initial size should be 608×352. The real window's frame must also sit inside its screen's available geometry. Supporting this needs QMenu, QMenuBar, QTest and the import sheet header in the test. On the delegate side it needs accessors for the toolbar, the import action and the sheet, and a static `initialWindowSize`.